Before a link is authenticated, every WebSocket handshake line it sends is written to the log, so a chatty or misbehaving peer can fill the log with its texts. Each kind of handshake message should appear once per connection instead. Separately, frame heads with any odd first byte are read as text frames, though only 0x81 is one.

Today WsServerLine and WsClientLine call LogInfo for every received line, every caught prefix, every key and every status advance, and LogErr for the accept comparison. Nothing limits this, so the volume is set by whoever sits on the other end before we know who they are. I want each handshake to carry its own per-connection record, a PreAuthLog member in both WsServerHandshake and WsClientHandshake, and to route every message through PreAuthLogLine with a category (received, caught, key, advanced, accept). The flag I pass keeps the accept results at error level as LogErr had them. Keeping the state inside the handshake struct, not in a global, ties the once-only rule to a single connection, so a new connection logs afresh.

In WsReadHead the test head[0] & 1 adds the four masking-key bytes for any odd first byte, so a binary or control frame with that bit set would be measured wrongly. I compare against kWsText and document in the header that only 0x81 carries the key. Tests should check that repeated lines log each category once per connection, that the accept messages stay error-level, and that an odd non-0x81 first byte no longer adds four bytes to the length.